Collecting a large table walk into rows costs more than it should. Every new row key becomes its own heap-allocated string inside a node-based hash map, so a walk over thousands of rows makes thousands of small allocations just to remember keys. Comparing two OIDs also scans each name more than once. Both run once per varbind, so they add up on big walks. Please make row collection and OID comparison cheaper. Behaviour must not change: rows keep first-seen order, each row gathers its column values in walk order, and comparison results stay the same.

Today WalkRows::Add takes the key after the marker and looks it up in an unordered_map<std::string, std::size_t> with a transparent hash, so lookups need no copy. On a miss, though, it emplaces a std::string, which costs a node allocation and often a string allocation too, and then appends an empty line. CompareOids checks with find whether a dot remains, and then snmpoid::TakeArc probably scans up to that same dot again to split the arc off. So each arc is read twice, and the views are reassigned as it goes.

For the rows, I want a flat open-addressing table that I own. Each slot holds a 32-bit hash and the line index plus one, with zero meaning empty. The key text is appended to one m_keys string, and its end offset is pushed to m_keyEnds, so the key of line i is the slice from the previous end (or 0) to m_keyEnds[i]. A new key then costs appends to containers that grow geometrically, with no per-key node. Line order comes for free, since line indices are assigned in insertion order and m_lines stays a vector. I prefer this over reserving the unordered_map or swapping in another container, because the cost lies in the node-per-key design. Keys are short runs of digits and dots, so FNV-1a is enough for a hash. The table size stays a power of two (starting at 64, doubling), which lets me mask instead of taking a modulus. I grow before probing whenever the slot count is below 2 × (lines + 1). That keeps the table at most half full, so every probe run reaches an empty slot and the loop ends. Because slots keep their hash, growing only reinserts slots and never rehashes key text. During lookup I compare the stored hash first and compare the key slice only when the hashes match.

Edge cases: an empty key must still work. It hashes to the FNV offset basis and its slice has length zero, which compares equal to an empty view. linePlusOne is 32 bits, which caps the number of lines far beyond any real walk. The slice comparison has to use the right start for line 0. The header loses <unordered_map> and the KeyHash functor, gains <cstdint>, and declares the slot struct, the key storage and the private helpers. TakeLines still moves m_lines out as before.

For CompareOids I keep two indices and find the next dot from each one, clamping npos to the size with std::min, which needs <algorithm>. I take the arc as a substr, compare its ArcOrder values, and only then work out whether more arcs follow, by checking whether the end lies before the size. The loop condition and the final aMore/bMore tie-break stay the same, so a prefix still sorts first and equal names still return 0. An empty name still starts with nothing more to read, as before.

A test should push more distinct keys than the first 64-slot table can hold at half load, so growth runs several times while lines are being added. Each key should come back once per column, in a scrambled but fixed order. The test then checks that the lines come out in first-seen order, with the column values appended in walk order.